Reading a task's download progress takes four out-parameters. Every caller has to declare and zero done, total and speed counters plus a downloading flag before calling getDownloadProgress. This boilerplate is copied across the download list tests, the single-task tests, the composed-task tests, a command-line driver and the update engine's timer. Two test files have each grown their own private helper struct for it. I want one shared way to take a sample of a task's figures and read them by name, so the copies stop drifting apart.

Every consumer of progress today calls getDownloadProgress with four references: done, total, speed and downloading. Each one declares its own locals first. The list test does this three times, and it is not even consistent: one place seeds downloading with true and the others with false. The task test has a private Poll struct with a poll() function, and the composed-task test has a DownloadFigures struct with sampleDownload(). The driver's timer lambda and UpdateEngine::onTimer repeat the same locals. In the driver and in moreStreamsThanTheTransportRunsDoNotStall the call is made only for its side effect, since polling advances the stall counter, and the values are thrown away.

I'll lift the composed test's struct into a shared header, downloadfigures.h. It gets a static sample(TaskSpecification&) that zero-initialises the fields and calls getDownloadProgress once. Zero-initialising matters because the composed task probably sums into the references it is handed, and the old helper's comment calls its result one sample "summed from zero". Making it a static member instead of a free function keeps the name tied to the type. I'm not changing the virtual's signature, because every override would have to follow, and the out-parameter form probably suits that summing.

Call sites that only poll for the side effect just call sample and drop the result. The stall loop in runsStreamsTransfersInListOrder compares the downloading field inline. UpdateEngine emits the four fields in the same order as before. No test has to change its assertions. The existing checks already pin down the expected results: a total and done of 4600 once the list finishes, and downloading staying true through the kStallLimit-th poll.